When several instruments are updated at once, each run is driven by a runner. Today a run can only show its progress as human text and tells a runner only whether a stop signal came. The runner needs the progress as plain values it can read. It also needs to know how many stop signals arrived, so it can pass each one on to its member runs.

The headless header's HeadlessShow has lines_on_stdout, progress and boxes. The progress option prints "Packet k of N, about m:ss left" on stderr. The output writer is gaining a record mode for member runs. In that mode progress texts are dropped and a run is meant to send its progress through output_record instead. So I need a separate HeadlessShow flag, values, defaulting to false. When it is set, show_progress_locked also emits a "P" record holding done, total, percent and seconds left, with -1 while the time left is not yet known. It goes out as newest_only so a lagging stream keeps just the latest. The flag stays independent of progress rather than reusing it, because the text and the values are different outputs.

headless_stop_asked only answers whether a stop came. A runner that forwards stops needs a count, so I add headless_stop_count, reading the existing g_stop_signals counter. A test should check that a "P" record appears only when values is set and that seconds left reads -1 early. It should also check that two signals give a count of 2.